The procedural texture code no longer matches the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to, including long WoodAt calls, the brushed-metal noise sum, grass blade control points, fence polygons and SignTexture's lit-side test. Some one-line function bodies and if/else-if chains are packed onto single lines. The same drift shows up in the colour helpers, the window skin painter and the matrix code. The files should read as if the formatter had just run on them, so later changes produce clean, reviewable diffs. Generated images must not change at all.

The texture file builds wood, crate, grass, metal, tile, fence, sign and note images from noise and shape helpers. Its logic is fine, but the layout is inconsistent. Fract is a one-line function body. WoodAt computes fibre in one long expression. The crate frame's vertical test and its ternary between two WoodAt calls each run well past the width used elsewhere. The grass blade midpoints and tips are declared two per line. TileTexture has an if, else if, else if chain with each branch on the same line as its condition. The fence's spear-tip FillPolygon and ring StrokeRoundRect calls wrap at arbitrary points, and SignTexture and NoteTexture each have one overlong line.

These lines were probably written or edited without the formatter running, so they drifted from the configured style. Judging by what already fits, the limit looks like about 100 columns, but I'll rely on the formatter rather than hand-counting. The sibling files have the same problems. The colour helpers have one-line Clamp01, ToByte, ToPixel and Put, and a ShadeAll loop body on the for line. The skin painter has misaligned trailing comments on its TRect constants. The vector and matrix code has one-line operators.

I could hand-wrap only the worst offenders, but that would just create a third style. Instead I'll run the formatter over all these files in one pass and accept its output as-is. That means function bodies always go on their own lines. An if that has an else moves its statements onto separate lines, while a lone short if such as the early return on d < border + 2 stays on one line. Long argument lists break after the last argument that fits, and brace initializer lists for polygons go one point per line once they can't fit. I won't mix any other edits into this pass, so the result reads as formatting only.

The risk is small, but I want to check a few things. The unbraced if/else chain in TileTexture keeps the same branch structure when it is split, because each branch is still a single statement. Splitting the comma-separated declarations of mx, my, tx and ty keeps each pair in one declaration, so the evaluation order is unchanged. In Rotate, the formatter treats the chained matrix assignments as one comma expression and gives the continuation an odd indent. That looks strange, but it is only whitespace, and rewriting those statements is outside a formatting pass. The aligned trailing comments on the TRect constants carry UV coordinates that people read, so I'll confirm they come through unaltered apart from spacing.

Nothing outside these sources needs to change for this. If the formatter configuration is not yet checked in, or a CI step does not yet enforce it, that still needs a look. Otherwise the same drift will return. Headers and any other generated-texture files probably deserve the same pass, and I'll run the formatter across the tree and not just these files.

Verification is about showing the output does not change. Each texture function (CrateTexture, GrassTexture, MetalTexture, TileTexture, FenceTexture, SignTexture, NoteTexture, along with the window skin) should produce byte-identical images before and after. Comparing the pixel buffers for a few sizes would prove that directly. A diff that ignores whitespace should also come out empty. A formatter check run in dry-run mode over these files should report nothing, which pins the style so it doesn't drift again.